The vehicle table has no context menu. A right click on a row, the context-menu key and Shift+F10 all do nothing. Editing and deleting work only through the buttons or a double click. Users want a menu on the current row offering edit, delete, "HU erledigt" and "Als Kalender exportieren". "HU erledigt" should propose the next due date 24 months on. The calendar export should save the due dates as a calendar file.

Right now the form's grid emits only DblClick, and TForm1 routes that to BitBtn2Click. There is nothing for a right click or for the keyboard. I'll have the grid emit a ContextPopup signal carrying a global position. On a mouse right click over a row, the grid first makes that row current. A click beside the rows asks for nothing. For the context-menu key or Shift+F10, it anchors the menu at the current cell. On the form I'll build a QMenu owned by TForm1 with four actions. Edit and delete reuse BitBtn2Click and BitBtn3Click with their buttons as senders, so the menu behaves exactly like the buttons. Each action goes through RunHandler, like the other handlers. StringGrid1ContextPopup must refuse to open while Panel1 or Panel2 is visible, and when Row() < 1, because the header row is not a vehicle.

PopupHUErledigtClick opens the entry panel via BitBtn2Click and only pre-fills the date. Nothing changes until "&Speichern", which keeps the normal save path. The calendar export uses the calendar_export module and a file dialog. Tests should check that nothing opens over a visible panel or on the header row, and that the proposed date rolls the year correctly.